When the batch tool's PDF export fails part way through writing, for example because the process hits the file-size limit, the existing PDF at the target path can end up replaced or truncated. Other saves keep the old file when they fail. The PDF save should do the same: leave the old document untouched and exit with the error status.

The PDF export probably writes straight to the destination path, or to a temporary file that is then moved over it without checking that every write succeeded. When a write fails because the process has exceeded its file-size limit, the user's previous document is lost or left half-written, and the tool may not report the failure properly. The other save paths are said to keep the old file on failure, so the PDF path should probably reuse that same write-to-temporary-then-replace approach and check the stream before committing. That is better than adding special handling only for PDFs. I still need to look at how the PDF writer reports stream errors and make sure a failure leads to exit status 2.

The test runs the batch executable through bash with `ulimit -f 16`. Sixteen KiB is far below any real document but enough for the empty temporary file to be created. It requires a normal exit with status 2 and requires the file to still hold exactly "old document". That covers two cases: a failure before the rename must not touch the target, and the process must not die from the file-size signal, so it has to handle the failed write itself.